Pane dragging, double clicks and right clicks on the grid control inside the page do not behave as they do on the desktop. A press on a pane does not show the drag cursor once it has lasted long enough to count as a drag. A release outside the box does not reliably end a drag. Double and right clicks need to reach the pane as the right events, and mouse events that a page script makes up should not reach the control. The page-hosted grid should match the native control and not get stuck mid-drag.

The existing test for swapping panes presses on the first card and moves in four steps onto another card. It then waits until the cards have swapped and checks that the cursor is back to "default". It never checks what happens between the press and the first real move. The control decides whether a press has become a drag by its own clock, and the comment I want to keep says this happens once the press has lasted 200 ms. So the page should show a drag cursor at that point. "move" is probably the nearest standard shape to the grid's own drag cursor. Right now nothing pins that down, and nothing covers the mouse leaving the box while a pane is held.

The cursor only changes when the control sees a move. The test therefore cannot just sleep and then read the style. I'll add a helper, DragCursorShows, that keeps making tiny moves inside the pressed pane, alternating the offset between 0 and 3 pixels so each move really differs from the last. It settles after each move and checks for "\"move\"" inside WaitFor. This does not depend on exact timing. It only needs the control's clock to cross its threshold at some point, so it should not be flaky on a slow machine. I'll call it in the swap test right after the press, before the stepped moves.

The more important fix is mouse capture. While a pane is dragged, the grid should hold the mouse, so that a release over the page's log, 20 pixels to the right of the box, still reaches the control. The new test puts the control into drag mode, moves and releases beside the box, and then waits for the canvas cursor to return to 'default'. It then asks the control for its pane order through send with MainType 5, SubType 74, and expects [0,1,2,3], meaning no swap happened. The implementation side, capturing the pointer in the page bridge while a button is down on the control, lives in other files. I still need to check exactly where press and release are forwarded there.

Clicks are the other gap. Two quick press and release pairs on pane one should yield exactly one double-click event, SubType 50001, and exactly one single click, 50000, because the second press is part of the double click rather than a new click. A right-button press and release on pane two should give one 50005. To count these I'll add a PaneEvents helper. It filters kyEvents by MainType 1, the given SubType and Data.Channel, and returns the count through atoi on the evaluated length.

Made-up events matter because a script can dispatch MouseEvents on the canvas. If the bridge forwards those to the native window, page script could drive the control. So the test first dispatches a synthetic mousedown and mouseup at the centre of card three, and later expects zero 50000 events on channel 3. Events arrive in order, so once the real right click has shown up, a forwarded fake press would already be in the list. The bridge probably needs to check isTrusted, or ignore DOM events and use only the real input path, and that still needs a look.

At the end the cursor should still be "default", which shows that the clicks did not leave the control thinking a drag was under way. None of these tests assert timings. They use WaitFor and WaitUntil, so they stay deterministic apart from how fast the control responds.